When the relaunched child process of the Windows relaunch test hits a failed GoogleTest check, the failure never reaches the parent. The child's exit code reports only the reserved address and job membership, so the parent's test can pass while the child actually failed. The child's failures must make the parent fail, and the child's output naming the failure must not be lost.

Right now child_reports builds its exit code from 0x100. It sets bit 0 when reserved_at finds the address from QV_RELAUNCH_TEST reserved, and bit 1 when IsProcessInJob says the process is in the parent's job. Then it calls ExitProcess. Anything an EXPECT_ recorded in the child on the way is dropped, because only the exit code travels back. ExitProcess also skips the C runtime's shutdown, so stdout buffered in the child may never reach the console. That output is the very message naming the failed check.

My plan is to fold ::testing::Test::HasFailure() into a new bit 2 and to fflush stdout just before ExitProcess. The parent compares the code against what it expects, so an extra bit makes that comparison fail with no further wiring. I'd rather not parse the child's output instead, because the exit code is already the channel. The code only works if the child runs just this one case. I'll note in the file header that each case gets its own process through OWN_PROCESS, so the repeated command line names only that case. I still need to check that CMakeLists.txt really registers these cases that way. A useful test is one that forces a failed check in the child and confirms that the parent then fails.